In extended scans, a directory's own modification time and owner appear only when the scanner actually enters it. Directories that are listed but not entered, such as those beyond --max-depth or unreadable ones, come out without an mtime or uid. Every listed directory should carry its own time and owner.

Right now `describe` handles a `DT_DIR` entry right away. It sets `is_dir`, zeroes the size and clears `has_time` and `has_owner`, and it never looks at the entry itself. The directory's time and owner are filled in only later, when it is opened and walked. With `max_depth` set to 1, the top-level directories are listed but never entered, so an extended scan reports no `mtime` or `uid` for them. I could try to patch this at the point where descent stops. That would cover the depth limit but miss unreadable directories.

The better fix is at listing time. I'll give `qv_dirlist` a `dir_meta` flag, set it from `opts->asked.extended`, and let directories skip the early return so they are examined the same way files are. Plain scans stay cheap because the flag is off for them. I still need to check that the later path through `describe` handles directories properly: `is_dir`, a size of zero, and not being treated as a linked file. For the test I'll do a non-Windows shallow extended scan, check `a` and `quiet` for `Y2020`, and check `a` for the presence of `uid`.